There is no way in the client to get desktop notifications for new chat messages. I miss messages when the window is not in focus. I want a bell control in the top bar that turns desktop notifications on and off. Its state should be visible at a glance.

The top bar class currently builds the logo, the navigation and profile buttons, a profile link, and the name and status labels. It has accessors for each button, but nothing covers notifications. The main window already has places for realtime and chat-refresh wiring. It is also about to get a tracker for unread messages, and that tracker needs a user-facing switch. I'll add a checkable bell button, built by its own helper beside buildProfileLink. The helper keeps the constructor readable, as the existing helpers do. The button is exposed through a notificationsButton() accessor, so the main window can connect toggling to the unread tracking instead of the bar owning that behaviour.

Checked means on. The bell should probably stay out of navigationButtons(), because it is not a page button. I still need to look at how that list and its ordering are used. A test should pin down that the button is checkable and starts in the intended state. It should also check that toggling it is seen by whatever drives the notifications.